The orientation that image headers report is not always a valid EXIF orientation. Whatever integer the EXIF block holds is passed on unchanged, so every caller has to guard against values outside 1 to 8. The header reader should report only valid orientations, with 0 meaning none. It must also keep working now that the metadata rewriter streams files instead of holding a whole layout.

Today exivOrientation returns whatever toInt64 (or toLong on Exiv2 0.27) yields, cast to int. A corrupt or odd tag therefore reaches callers as any number, and the orientation code defends itself by passing such values through untouched. I want the range check done once, at the source: read the value as qint64, return it only if it lies between 1 and 8, and return 0 otherwise. Keeping the qint64 until after the check also avoids truncating a huge value into something that looks valid. With that promise in place, the range guard in applied() elsewhere can go. Whether a 0 ever reaches applied() still needs a look, because it now indexes the table directly.

readHeader also uses ImageStructure::Layout only to pull out the orientation. Since the rewriter now walks the source and writes as it goes, I am switching to a plain Header filled by ImageStructure::read and taking its orientation. Tests should cover an EXIF orientation of 0, of 9, of a negative value and of a valid value, and check that structured formats still report the orientation found in the structure.